The release 2 file reader only refuses a file as damaged for structural faults: a bad string length, a file that ends mid-record, or too many records. A live machine whose numbers are out of range, such as port 0, 9 data bits or a negative handshake, is read as fine. Converting it then gives a configuration that Tessel's own reader refuses. The whole file should be refused in that case, with nothing half-converted. Deleted machines are never converted, so their numbers should not make a file unreadable.

Today ReadRelease2Bytes marks a file unreadable only when the field cursor fails. That happens on a string length outside 0-60, a file ending inside a record, or more records than release 2 could hold. Numeric fields are taken as they are. A record with port 10 or leaderFeet -7 passes, and the problem only shows up later, when Tessel refuses the converted configuration. I want the reader to call a file damaged whenever a non-deleted record holds a number Tessel's configuration reader would reject. The ranges are port 1-9, speed above 0, 5-8 data bits, 1-2 stop bits, parity 0-2, handshake 0-3, end of block 0-2, code 0-1, each filter and punch flag 0 or 1, and leader feet 0-9.

I'll write this as one public NumbersInRange check in the reader. That lets tests and callers ask about a single record. It goes right next to the existing in.Failed() test, so a bad number ends reading with readable false and empty records, the same as other damage. I could have checked this during conversion instead, but then damage would be reported in two places and in two different ways. Deleted records have capability '?', and conversion leaves them out, so the check skips them. That means kDeletedCapability has to move from the conversion header to the reader header. The doc comment on readable needs to mention the new kind of damage.

The existing Unusual() fixture sets leaderFeet to -7. That would now make its file unreadable, so it becomes 8, which is still unusual but within range. The new test spoils a good machine one field at a time. Each case but trailer 7 tries a value just past a bound: port 0 and 10, 4 and 9 data bits, handshake -1, 10 feet, and so on. Each must fail NumbersInRange and make the file unreadable. The same spoilt record marked deleted, followed by a good machine, must still read. An unspoilt machine must pass the check.